Two places read an edit box's text on their own: the command launcher and the settings window's storing of edited paths. Each repeats the same length check, allocation and copy. I want one shared way of reading a box so the two cannot drift, with neither one's behaviour changing.

Today RunCommandFromBox takes the text length, returns on zero, allocates length + 1 zeroed bytes with GlobalAlloc, returns if that fails, and copies the text in. StoreEditedPath does nearly the same, but it tells the cases apart. A missing box keeps the loaded path, an empty box erases it, and a failed allocation keeps it. The launcher doesn't need that distinction, since every outcome but success means nothing to start. So I'll put the reading in a small ui helper that reports what happened: missing box, empty text, no memory, or a text read. The launcher then checks only for the read case, and the settings window switches over all four.

The helper must keep allocating with GlobalAlloc, because the settings window frees with GlobalFree. The launcher's later freeing of command probably relies on that too, and still needs a look. It also has to check the length before allocating, so an empty box is reported as empty even when memory runs out. A test should pin this down: with GlobalAlloc failing, a box holding new text keeps its old path, while an emptied box is still erased and saved that way.